The settings window's format changes already take effect on screen as soon as they are made, before OK stores them. A printout of the plan list should follow the same rule. The next print should use the frame width and border choice currently set in the window, not some earlier state. Today nothing guarantees or checks this. Printing from the main window should draw from the present plan, task and settings at the moment of the command. The format test should also show that switching borders on changes both the printout and the stored border setting after OK.

The test FormatChangesActAtOnceAndOnlyOkStoresThem changes the width to storedWidth + 5 and turns borders off. It then checks that nothing is written until PsetExit, after which xtcx is stored as the new width, zb as -1 and bkx as 0. It says nothing about what a print would produce. The print buttons of the diagram page probably build their inputs somewhere that can hold settings from an earlier moment. What the print path actually reads still needs a look. I want the main window to hand out its print inputs on demand, covering the plan, the task and the settings as they are right now. I'll add a CurrentPrintInputs method on fMain and gather the print button wiring into a BuildPrinting step that owns a PanelPrintCommands object. Print commands should then ask for those inputs each time they run, rather than keep a copy that goes stale.

To test this without a printer, I draw into a RecordingSurface with PrintDocuments for PrintedDocument::PlanList. I collect the widths of every op that is not text. The plan list needs a plan first, so the test runs MainCommand::Calculate, waits on the CalcController and processes events. With borders off, the set of non-text widths should be empty. Then I reopen the format pane with ComSet(1), turn borders on with BkYesNo and leave with ImgQuit. The set should now be exactly storedWidth + 5 and twice that, since the doubled value is the wider frame the comment describes.

This reaches the stored values too. Borders are now on when OK is pressed, so bkx must be stored as -1 instead of 0. The checks on xtcx, zb and the empty prompts stay as they are, and the scroll bar on the reopened pane should still read storedWidth + 5.